The simulated bench link to a carrier adds a full transferUs sleep before every port transfer. The flash therefore sees written words only after the link time has passed, and back-to-back transfers each pay the whole delay on top of their own work. Real USB links do not behave this way. Words reach the chip once they are on the wire, and the transfer only reports done when the link's time slot ends. The bench should model that. Then the programming code's pacing, which depends on when the chip actually got the burst, can be exercised realistically.

Today the bench carrier's Travel() calls rux::SleepPreciselyUs(m_config.transferUs). The write path calls it before Count and the flash transfer, so the NorFlash only sees the words after the sleep. Every transfer costs a fresh transferUs plus whatever it does. This has two problems. The chip's clock starts late, which hides the case where a check finds the chip still busy because the send came back long after the words went on the wire. It also makes timing additive rather than slotted.

I want the link to run in slots of transferUs, so I'm giving the carrier a LinkSchedule member built from m_config.transferUs. The Fx2Carrier gets the same schedule, so both simulated links pace alike. Travel() becomes m_link.Carry(). In the write I move the call after the flash has taken the words and after the bus is reset. The words land immediately and the call only returns when the slot ends. Just moving the sleep to the end would fix the ordering but keep the additive cost. A schedule measured against slot boundaries lets consecutive transfers share the timeline. The header's SleepPreciselyUntil, which takes a steady_clock deadline, probably fits this better than a relative sleep, and the PreciseSleep include can go from this file.

The bench test's expectation has to change. Each transfer ends in its own slot, and the first ends at least a quarter slot after it began. So ten rounds give a lower bound of nine slots plus a quarter, not ten full slots. The programming code also needs to record both the hand-over time and the return time. Busy-floor learning must use the return time, because only then is the chip certain to have had the burst.